The busy wait pointer is defined twice: once as a private helper in the document list handlers (shown while a folder search runs) and again in the worksheet handlers (shown while an office reads a workbook). The two copies are identical and can drift apart. I want one shared busy pointer in the platform UI layer that both handlers use. Searches, drops and workbook reads should keep showing the wait cursor for the whole screen exactly as they do today, and it should be restored afterwards.

Today the document list handlers file has an anonymous-namespace BusyCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and copying is deleted. It is used in three places: addfolder_Click around the FolderSearch walk, List2_OLEDragDrop around ExpandFolderEntries in Drop mode, and Command11_Click around the Command11 expansion. The worksheet handlers carry a byte-for-byte copy of the class for Command5_Click and rechoose_Click. The duplication exists only because each file grew its own helper.

The platform UI controls header already holds shared widget helpers such as onOptionClick and centreOnScreen, in edorix::platform::ui, so I will move the class there. Its comment will cover both uses. The header then needs to include QApplication. Keeping the RAII form, rather than paired set and restore calls, keeps the restore on every exit path, including early returns and exceptions out of the search. The scopes at the call sites stay as they are, so the cursor comes back before the lists are appended or buttons are enabled. In the document list file I add the controls.h include and qualify the uses as platform::ui::BusyCursor, which avoids any name clash in the anonymous namespace. The worksheet file gets the same treatment. It probably already reaches controls.h, but I will check.

Nothing here changes behaviour, so a test only needs to pin down two things. First, QApplication::overrideCursor() is a wait cursor while a BusyCursor is alive. Second, it is null again after the object is destroyed, and when two instances are nested, only once both are destroyed.